The ask-pipeline tests do not hold up on every system we build on. Each fixture makes its own random temp folder and fakes XDG_CONFIG_HOME through a private map, which assumes every platform finds its config folder through that variable. The logged text is compared against expected strings, but spdlog's default line ending differs between systems, so those comparisons can break. The tests should point the configuration at their own folder in a way that works on each platform. Where that cannot be done they should skip with a clear reason, never touching the user's real folder. Log output should compare identically everywhere.

Today the ApiAskPipeline constructor builds a random folder under the system temp directory, creates a "velk" folder inside it, and puts XDG_CONFIG_HOME into an in-memory map. env() turns that map into an EnvLookup, write_file writes into root/velk, and the destructor removes the root. Tests that need VELK_REQUIRE_AUTH write it straight into m_vars. The logger sends to an ostringstream with the pattern "%l %v", and the tests compare that stream against expected text.

There are two separate problems. First, the fixture assumes that setting XDG_CONFIG_HOME moves the configuration folder. That is an XDG convention, so on a platform that finds its config folder another way the code under test could read from a different place than the test wrote to. Second, spdlog ends each formatted line with its default end-of-line. On some systems that is not a bare "\n", so expected strings written with "\n" would not match. The credentials, config and CLI-answer fixtures copy the same temp-folder pattern, and several of them are being moved onto shared helpers at the same time.

For the environment I will use the shared support helper, test::ConfigHome. It owns the temporary home, gives the velk folder through velk_dir(), builds the EnvLookup through env(), and takes extra variables through set(). It also reports a skip_reason(), probably when the platform's config folder cannot be redirected to the test's own place. I check that in SetUp and call GTEST_SKIP, because a skip there stops the test body. Only after that check do I create velk_dir(), so a skipped test never makes folders. The destructor goes away, and cleanup probably belongs to ConfigHome now. That needs a look to confirm it removes its folder. The old map and the random_device and map includes go too. Keeping a private copy of all this in every fixture is what let the platforms drift apart, so extending the local map is the wrong fix.

For the log I will not strip "\r" from the captured text after the fact. Instead I give the logger a spdlog::pattern_formatter with the same "%l %v" pattern, local time and an explicit "\n" ending. That fixes the source of the difference, and the expected strings stay as they are. It needs the pattern_formatter header.

The edge cases are mostly about the auth gate. GateRefusesAllButTheStoredBearerToken sets VELK_REQUIRE_AUTH to "true" and then loops over "TRUE", "true ", "1" and "" through set(). Those later values must reach later ask calls. That probably holds because ask builds its lookup from env() on each call, but I should confirm that set() changes what an already-running fixture reports. The empty string has to come through as a set-but-empty value, not as a missing one, or the loop would not be testing the value it claims to test. GateWithoutUsableCredentialsRefusesEveryone writes credentials after the first ask, so write_file must keep writing into the folder that env() points at.

The tests themselves should keep pinning the same behaviour. Prompts still reach the right provider with the system and user text. Only the exact stored bearer token passes the gate. Only the exact word "true" turns the gate on. With no usable credentials, or an empty stored token, everyone is refused. Log assertions should now give the same result on every system, and on a platform where the home cannot be redirected the run should show a skip with the helper's reason, not a failure.